When a copy joins a shared room late and the hosting copy then leaves, the room re-forms under a new host. The late copy should still see only the lines said after it joined. After the handover it must not be sent the lines said before it arrived, because that shows it a history it never took part in and makes its transcript differ from the room's actual order of events.

The existing tests cover lines that arrive once while the room re-forms, and copies that end up with matching transcripts. None covers a copy that joins after lines have already been said and then lives through a host change. When a new host takes over, the room is probably told what each copy has seen, perhaps so missing lines can be resent. If the late copy's starting point is not kept, the new host could treat it as having seen nothing and send it "ann before cay" and "bob before cay". I need to check how that seen-state is recorded for a late joiner and how it is passed on during the handover. The fix belongs there: the copy's starting point has to survive the handover. I should not filter history out on the receiving side.

The test has ann host and bob join, and both say a line. It settles both, then brings cay in with a transcript attached. It waits until ann counts two joined copies and then drops ann. Either bob or cay may become host, so the wait accepts both outcomes. Bob then says "bob after". Any replayed earlier lines would arrive before that line, so once cay has it exactly once, cay's transcript must contain only "bob: bob after".